When I clear the hold-out or the forecast-horizon box on the model page (select all, Delete) and then press Calcular, the program still uses the number that was there before. With a hold-out of 6, the fit title still ends in " T-6", the accuracy table is filled and six points stay excluded. When I leave the box, the old number comes back. An empty box should count as zero, its minimum, in every locale. The data split should follow it as soon as the box is emptied, and the box should show 0 when I leave it.

Today `ValoresPrever()` and `PuntosSinUsar()` return the spin boxes' `value()`, clamped. When the text is emptied, QSpinBox treats it as intermediate input. It keeps its last valid value and sends no `valueChanged`. So `SEPuntosSinUsarChange` never runs, `Ws.NumDatos` stays at the reduced count, and Calcular reads the stale number. On focus-out, the default correction mode puts the previous value back, so the box even shows the stale number again. What the user sees and what the program uses both disagree with what the user did.

One cheap option is to react on `editingFinished`. That fails for the common case. Calcular is a toolbar button, which probably does not take focus on click, so the box is never left before the computation runs. Instead, I read the box the way the user sees it. A small helper, `LeerEntero`, parses `cleanText()` with the box's own `locale()`. On success it clamps to the box's minimum and maximum. If the text is not a number, it returns the minimum. Both accessors go through this helper. `ValoresPrever()` keeps its 0..999 clamp on top. `PuntosSinUsar()` no longer needs a separate clamp, because the helper already bounds it by the box's range.

Using the box's locale matters because the suite runs under es_ES as well as C. Parsing with the default C rules could misread grouped numbers in the Spanish locale. `cleanText()` drops any prefix or suffix. Text that does not parse as a number is not an error here; it falls to the minimum. That matches "empty means zero" for both boxes, whose minimum is presumably 0.

The split has to follow the emptied hold-out box at once, not only at Calcular. So I also connect the hold-out box's inner QLineEdit `textChanged` to `SEPuntosSinUsarChange`. That slot probably recomputes through `PuntosSinUsar()`; I need to confirm its signature accepts this connection. The horizon does not change `Ws.NumDatos`, so it only needs the read path. For focus-out, I set `CorrectToNearestValue` on both boxes. An empty box then settles on the nearest valid value, the minimum, instead of reverting, so the display agrees with what was read. The extra `textChanged` hook fires alongside `valueChanged` on normal edits. That should be harmless if the slot is idempotent, but it is worth checking.

The test drives this through real key events on a shown, active window. The data rows cover the hold-out case (preset to 6, so `NumDatos` goes from 30 to 36) and the horizon case, each under es_ES and C. After Ctrl+A and Delete, it checks that the text is empty and that `NumDatos` already equals 36. Clicking `TBCalcular` must produce no messages. The fit header must read "HLT (0,5;0,5)" or "HLT (0.5;0.5)" with no " T-6" suffix.

The accuracy grid should have two rows, with an empty cell. The forecast grid should have 36 + 12 + 1 rows when the horizon is left at 12, and 36 + 0 + 1 when the horizon is emptied. Finally, moving focus to `CBPrevNeg` must leave the box showing "0" without changing `NumDatos`. The default locale is reset to C at the end so that later tests are not affected.